When another program has a file open for writing, the uninstaller should treat that file as in use and leave it in place, while still removing the files around it. This should hold no matter what sharing the holder allows: read only, or read combined with write and/or delete. A program that shares delete access should not lose a file it is still writing.

How the uninstaller currently decides a file is in use still needs a close look. My guess is that it mostly reads the holder's sharing mode: it tries an open or a delete and treats success as "free". If so, a holder that allows FILE_SHARE_DELETE would have its file deleted, or marked for deletion, while it is still writing. A holder that allows FILE_SHARE_WRITE could get past an open-for-write probe in the same way. The rule I want is that write access held by someone else means the file is in use, whatever they share. Any fix has to cover every sharing combination, not only the strict one.

The test should pin down that rule in the InUse group. It sets up a "held.txt" and a "free.txt" in a fresh folder. It then loops over four sharing sets: FILE_SHARE_READ alone, and FILE_SHARE_READ with write, delete, or both added. Each pass recreates both files, opens "held.txt" with GENERIC_READ | GENERIC_WRITE, and runs the uninstaller quietly. After closing the handle, it expects "held.txt" to still exist and "free.txt" to be gone. The expectations stream the sharing value, so a failure names the combination that broke.